When a LONG or DOUBLE array element stands behind a conversion in a device instruction's source or destination, e.g. LA(4) on a three-element array, an out-of-range constant index fails compilation. Other operands left to run time only get the run time's once-only out-of-bounds warning. This case should behave the same way: compile cleanly, and always be evaluated at run time, whether its indices are constants or not.

Today ConvertedElement walks the operand's code and tracks whether every index before the load is a pushed constant. When it finds one load followed by a conversion, it rewrites the code into the element-address form. If the indices were constant, it also calls EvaluateExpression on that code right away and returns the address. The CAN, DQ6 and DQ6R compilers and Destination store that address as the fixed source or destination. So with LA(4), the bounds check runs during compilation and probably reports an error there. Operands left as code do not fail this way. The early address is only an optimisation, and it makes this path behave differently from every other run-time operand.

I'll drop the constantIndices tracking and the compile-time evaluation. ConvertedElement will return a bool that says whether the code was rewritten. The callers then stop assigning its result and leave source or destination at 0, so the executor evaluates the rewritten code each time. Destination just returns what GetParamReps gave. The header comment must say that bounds are the run time's warning. Every rejection path, such as no load, the wrong stack depth or a missing conversion, still leaves the code alone and now returns false. In the test, one element value per case covers both outcomes: true plus an evaluated address, or false plus unchanged code, for constant, variable and rejected expressions. A separate check pins down that LA(4) converts and leaves gErrorCount at 0.